While the statement preview is open, it can block the changes it is meant to follow. Once the preview reads a field, the host can keep other writers out until a commit. The preview then sits waiting for the user, so other programs cannot write and no change event ever arrives. The preview should let go of the host whenever it waits: after refreshing and before showing a dialog.

Today refresh() fills m_substituted through m_run.Replace_Fields, and every field read can leave a transaction open on the host. Nothing ends it afterwards, and followHost() only reacts once another program's write comes through, which the open transaction prevents. The cure is a small releaseHost() that calls Commit() on m_state.hostApplication, guarded against a null host. I call it at the end of refresh(). Dialogs are another point where the preview waits on the user mid-run, so I wrap the passed Dialogs in a RunDialogs member and give it a before-showing hook that calls releaseHost(). m_run then takes m_dialogs instead of the raw dialogs. m_dialogs has to be declared before m_run in the header so it is built before m_run uses it. The lambda captures this, which is fine because the hook lives inside the object.

I am keeping this in the preview rather than committing inside each field read, because a run that is actually calculating should keep its transaction. While here, I replace the file-local 104 with HostCommand::BeforeRun from HostNumbers.h. The host events test should pin the behaviour: read a field, Commit(), let an outside process set a value, then expect the change event and a fresh view reading the new value.